The Host window procedure binds its object to the HWND by hand: it stores the create parameter in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. Other windows probably repeat this boilerplate. The binding should go through the shared controls helper, so every window attaches its object the same way and the cast-heavy code exists only once.

Today Host::WindowProc checks for WM_NCCREATE, pulls lpCreateParams out of the CREATESTRUCTW passed in lParam, stores it in GWLP_USERDATA, and then on every message reads GWLP_USERDATA back and casts it to Host*. The logic is correct, but the double reinterpret_cast is easy to get wrong when copied. The project has a window_object.h header under app/controls, and I want Host to use its WindowObject<Host>(window, message, lParam) instead. Making it a template over the class type keeps the call to one line and gives back a correctly typed pointer without a cast at the call site.

The helper has to behave exactly like the code it replaces. On WM_NCCREATE it stores the pointer, and on later messages it reads it back. For messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, it must return null, just as the old read of a zeroed GWLP_USERDATA did. The switch in WindowProc therefore still has to tolerate a null self, and I should check how it handles that. The helper's signature also needs checking, and it should be marked inline if it is defined in the header. Any other window procedures that still hand-roll this pattern are candidates for the same switch. A test should create a Host window and confirm that WM_COMMAND reaches the instance when the kCloseId button is clicked.